The edge buttons' enabled state is worked out in two places that disagree: one checks the pause, the other only the "active" flag. The game's stored music option is also rewritten on every playing change. Both edge-button paths should agree, and the music option should reflect the player only when the game ends.

Today FollowOptions enables the edge buttons when the model has no Borders and the game is not paused. SetBoardActive uses its `active` argument with Borders instead. Music has a similar spread: ShowMusicState runs on every playingChanged and both updates the Music item and writes MusicOn into the model. Yet the model does not flip while music waits for the sound server. LoadDefaultPlayList and ApplySettings also call it.

I want one helper that enables the edge buttons from Borders and IsPaused, called from FollowOptions and SetBoardActive. That probably matches what `active` meant, but callers passing `active` need a look. The playingChanged handler should only set the Music item. The game should ask Player->IsSwitchedOn() through a callback when it stores settings. ApplySettings should play only if the play list was read. Tests should check IsSwitchedOn() where they read Model().MusicOn, and that the stored MUSIC value is right after stop.